When a stock card's code is changed, its movements, recipe lines and cost rows follow it to the new code. The new per-warehouse par levels (minimum and order-up-to quantities) do not. After a rename the card loses its reorder settings, and orphan rows stay under the old code. The par levels should move with the card.

StockCodeChange::apply rewrites STOKKODU from the old code to the new one in STOKHAREKET, RECETE and STOKMALIYET inside one transaction. The new STOKSEVIYE table, keyed by card and warehouse, is not part of that list. So the par levels would stay under the old code. I add an update for it next to the cost rows, in the same transaction, so a rename still commits or fails as one unit.

A plain update is not enough, though. STOKSEVIYE gets a unique index on (STOKKODU, DEPO). If rows already exist under the new code for a warehouse the old code also has, the update would violate that index and abort the whole rename. I delete any rows under the new code first, so the old card's levels replace them. That matches the card itself moving to the new code.

A test should rename a card that has levels in two warehouses and check that they appear under the new code and are gone from the old one. It should also rename onto a code that already has a level in a shared warehouse, and check that the rename succeeds and keeps the old card's values.